The demo's mesh loader and the mesh tool each keep their own copy of the mesh file format: header size, floats per format bit, and stride from the bits. These copies can drift apart silently. The format should be defined once and shared by both. The loader should also report the mesh name, and a written file must read back unchanged.

Today the demo side keeps the format knowledge in the D3D mesh header. That covers a per-bit table mixing D3DDECLUSAGE/D3DDECLTYPE with float counts, the 86-byte header size, MeshFileContents, parseMeshFile and formatBitsVertexSize. The mesh tool has its own elementFloats, elementName, strideFor and a kHeaderSize of 86. Nothing ties the two together, and there is no test that a file the demo's code would produce parses back. I'll move the D3D-free parts into a shared header that both sides include: floats and names per bit, vertex size, parsing, and now encoding from a layout. The usage and type pairs go into a private table in mesh.cpp, because only buildVertexDecl needs them. The tool keeps its own looser decode, because its info command reports stride/bit mismatches and out-of-range indices instead of refusing the file.

The tool's tests and its info command switch to the shared helpers. The test I'm adding names the goodTriangle layout and encodes it. It checks that the byte count equals fileSize(), then appends a stray byte, since bytes after the data are ignored. It expects parseMeshFile to return null, and every field to come back equal: name, triangles, vertices, stride, formatBits, indices and vertexData. So MeshFileContents has to carry the name.